Reading a model file back cannot be done without the file being on disk, and when the file cannot be opened the whole process ends instead of reporting an error. A fault found while checking the file comes back only as a loose string, with no byte position attached. The reader also keeps its own copy of the record layout, so it can drift from the writer. I want faults reported through the project's usual error, tied to the file and the byte. I want the same checks to run on bytes already in memory. And I want reader and writer to follow one description of the layout.

Today readModelFile takes a path, a modelFile to fill and a string for the error, and returns a bool. It opens the file through fileOpen, which ends the process on failure. It slurps the bytes, decodes them as little-endian floats, and hands them to modelFileParser. The parser walks the layout by hand. First come the count of models after silence (0 to INT_MAX - 1) and the vector size (1 to MAX_PARAM_NUM), then the silence state. Then, for each later model, comes a state count from 0 to MAX_STATE_NUM - 2 and that many state blocks. Each state block is a mixture count from 0 to MAX_MIXTURE_NUM followed by mixtureNum times (2 + 2V) values. Every failure sets error_ and unwinds through a chain of bool returns. The message names the field through describe() but carries no usable offset.

There are two separate problems. The first is that this walk duplicates the writer's knowledge of the file order. The second is that errors leave in two different ways: a process exit on open, and a bool plus string otherwise. The text macro reader is already moving from fatalf to raisef. So the natural fit here is to throw mac2mod::error with the byte placed on it. I could add an offset out-parameter to the bool API instead, but that keeps the callback chain of bools, and it still couldn't carry the open failure. I also don't want a second copy of the walk. The layout moves into a shared header that drives a visitor: header() and record(j), calling back count(field, lo, hi), record(j) and mixtures(m, vecSize) on the parser. The bounds then come from the layout. I should confirm they match the old ones exactly, and that the writer is driven by the same walk.

Because fail and endsBefore become [[noreturn]] throws, count can simply return the value. When the field is mixtureCount, count pushes the state entry before the range check. That way describe() can still name the field if the check fails. This relies on a record already existing. For the silence state, the old parse pushed a record before calling state(). I need to check that the layout's header calls record for silence before its mixture count, or records.back() is taken on an empty vector. The size of the mixtures body becomes stateValues(m, vecSize) - 1, since the count itself has already been consumed. I should confirm that equals m(2 + 2V).

Offsets need care. A bad value is placed at 4 * pos_. A truncated record is placed at byteCount_, the end of the file. Trailing bytes are placed at the end of the last record. The parser doesn't know the path, so it throws with an empty one. readModelFile catches the error and rethrows it with e.at(path, e.offset()). A read error becomes "cannot be read" at the path, and an open failure goes through mac2mod::openFile, giving status -1. Splitting out parseModelFile(bytes, size) lets tests feed memory directly.

The edge cases stay as before. An empty file fails at the header with "ends at byte 0, before …". A size that is not a multiple of four leaves one to three bytes past the last decoded float. Those are reported as trailing bytes, since end < byteCount_. Each caller of readModelFile has to switch from checking the bool to catching, and has to take the path from the error rather than prefix it itself. The header comment needs to describe the new contract.

Tests should run parseModelFile on hand-built buffers. They should cover a truncated header, a truncated mixture body, a count that is fractional, negative or above its bound, and trailing bytes in both singular and plural form. Each should check the message text and the offset. A minimal valid file with zero models after silence should parse. readModelFile on a missing file should give status -1, and on a bad file the error should carry the path and the same offset.